The offset-map calibration goes wrong on imperfect scans. When a grid mark is missing, because of dust or a mark too faint to print, the measurement still takes the brightest sample near the predicted point as the mark, and the cells around it are warped. The marks are also repaired only in the finished map, after smoothing has spread them into their neighbours. Scans too coarse for the map are accepted, and repeated calibrations drift. The map should stay even around marks and across runs. Users need a "RepairMarksFirst" setting to choose when marks are repaired.

Today MeasureGrid takes every FindPeak result as a mark, whatever it found. Where a mark is absent, the brightest sample in the window is noise, or the edge of something larger sitting on the window border, and the cell is resampled between the wrong points. I plan to add a test in the implementation. A peak counts as a mark only if it lies well inside its window and stands clearly above the mean and spread of the window around it, with the mark's own spot left out. Otherwise the predicted point is used instead. I keep this decision in integer arithmetic so every build decides alike. I pass the choice as an EPeaks parameter defaulting to MarksOnly, so existing callers get the stricter behaviour. AsFound keeps the old reading for scans whose marks are all present and sharp, where it should measure the same.

IsMeasurable currently asks for a fixed minimum of samples on each side. That minimum does not scale with the map, so a coarse scan of a large map still passes, and its marks fall between samples. I am replacing it with MinimumScanExtent, which requires 1.1 scan samples per map sample. The 32-bit product limit stays as it is.

In UpdateOffsetMap, PatchMarks runs after smoothing, so the mark samples have already leaked into their neighbours. I am moving mark repair ahead of smoothing. I am keeping the old order behind ReadRepairMarksFirst, read from "RepairMarksFirst" in "Imaging", default 1, and the outer-row repair stays at the end. Tests should cover several things: a scan with marks removed should give an even map, especially in the pixels next to each mark; AsFound and MarksOnly should agree on a clean scan; and IsMeasurable should hold exactly at the 1.1 ratio. The simulation helpers for evenness and removed marks support these tests.